Every web link that appears in a chat line makes the recent-links list rewrite its file on the spot, on the same path that handles received lines. In a busy room that means repeated disk writes while messages are arriving. The same happens with smiley caches and downloaded avatars. These files should be written a little later, off the line-handling path. A write that fails should still be reported, and nothing pending should be lost when the client shuts down.

Today RecentLinks::AddWebLink appends the link and then calls Save, which runs DatFile::SimpleDATSave straight to disk. If that write fails, the list goes back to how it was before the link was added. Remove, Replace and Clear also save synchronously. Since the display pipeline reports links as lines are shown, every new link means a file write in the middle of showing received text.

I plan to route these writes through the client's shared write-behind store, FilesBehind(). RecentLinks will take it in its constructor and mark its path with a producer that builds the text from the list at write time. Save becomes marking the path and then flushing it. The destructor writes out a pending save, and the client flushes before teardown so that a failure notice can still reach Saves. One consequence is that a bad file write can no longer roll back the list, because the write happens later. Instead I will refuse, before the list changes, any link that SimpleDATText cannot encode as itself, for example one with a delimiter inside. That keeps the producer's value_or fallback unreachable. Replace needs the same check.

The test constructors need the extra argument. The list-file test has to flush before it compares SimpleDATLoad against Links(), both after the two adds and after the restart past kMaxLinks. A second RecentLinks loading the file should still see the same links. Probably a test should also pin down that a link containing the delimiter is not kept.